Opening a DXF drawing gives no choice today: it is always read with the default settings, at 1/1 scale, with text at its normal magnification and the default text-size handling. The user needs the AutoCAD import dialog back, to set the drawing scale, the text magnification, how text sizes are treated and whether dimension positions take movement into account. That dialog should open before each DXF or DWG is read and should remember its answers. DWG files cannot be opened at all at present. They should open through a converter program named in the configuration ([RDXF] DwgConv).

Right now OpenDrawingFile hands `.DXF` files to DxfLoad with a default-constructed TDxfOptions, so the scale, text zoom, size mode and dimension-move choices that the reader already understands can never be set. For `.DWG` it only shows a message saying a converter is needed and returns with ok still false. OpenFileIntoWindow goes straight to the hourglass and the loading steps without asking anything. What is missing is a way into TDxfOptions from the user, and a path from DWG to DXF.

The options have to live somewhere OpenDrawingFile can reach, because it is also used outside the window-opening flow. I'll add a dialog form (TLoadDxfForm) and the resulting TDxfOptions to FileProcState. The DXF and DWG branches then read g_fileProc.dxfOptions. This has a useful effect: command-line conversions that call OpenDrawingFile directly, with no dialog, get whatever the options currently are, and at startup that is the defaults. I'd rather do this than pass the options down as a parameter, which would touch every caller. The dialog belongs in OpenFileIntoWindow, checked by upper-cased extension, and it runs before anything is disturbed. A cancel then returns false with the current drawing untouched.

AskDxfOptions starts from the last confirmed form and fills in the file name. It seeds the size mode from AppOptions().MjSize1, clamped to 0..2, and shows the form through a new Platform LoadDxfDialog. It then parses the text fields, and the edge cases are here. ParseScale may give zero or a negative number on junk, so any non-positive scale falls back to 1. The zoom can be typed in full-width digits, so it goes through ToHalfWidth before ParseReal. I also guard against non-finite and non-positive values, giving 1. The form is stored back in canonical form, the scale as ScaleText and the zoom as "%.2f" padded with spaces, so next time it shows in the scale's own notation. MjSize1 is written back so the choice persists in the configuration.

For DWG I'll write DwgLoad. With no AppOptions().DwgConv it keeps a message much like the old one, now pointing at the VELMO.INI [RDXF] DwgConv setting, and returns false. With a converter it copies the user's file to DWG.DWG in the program folder, under OwnPrefix. This way the converter never gets the user's own file to write to. It first removes any stale DWG.DXF, so an old output can't pass for a fresh one. It runs the converter with the input and output paths, working directory set to the program folder, and trusts the result only if RunProgram returns non-negative and the DXF now exists. If that holds, it reads the output with DxfLoad and copies cells, skipped, damaged and reason into the reports. Otherwise it shows "ファイル読み込み失敗". Both temporary files are removed in every case. One subtlety: the test's /bin/false exits with 1, which is non-negative, so what actually catches that failure is the missing output file, not the exit code.

Elsewhere I need the Platform interface method, a Qt dialog with the matching fields and radio group, a headless scripting hook for tests, and the FileProcState fields and declarations in the header. `<cmath>` is needed for isfinite, and Z_Basic probably supplies the parsing helpers.

The tests should pin down several things. A cancelled dialog opens nothing. "1/50" gives basicScale 50 and group scale 50. A full-width "２" zoom doubles the text height while size mode 1 keeps the text's own size. The stored form shows ScaleText(50). For DWG, a message mentioning DwgConv when none is configured, a successful read when /bin/cp is the "converter" and the file is DXF text, and the failure message with /bin/false.